The same "make this path absolute" helper is copied into several places: the validator's plugin loader, its file checks, and the lifecycle test host. The copies can drift apart. One shared cross-platform helper next to the other file-system operations should replace them, so every caller turns a plugin path into an absolute path the same way.

Today `full_path` exists at least twice, once in the validator's plugin loading code and once next to `plugin_library::unload`. The lifecycle host and the PE checks call it too. Each copy changes forward slashes to backslashes and calls `GetFullPathNameA` with a `MAX_PATH` buffer. It falls back to the slash-converted input when the length is zero or not below `MAX_PATH`. The common file-system header already gathers the per-system file operations, so `tools::absolute_path` belongs there. The Windows version keeps exactly this behaviour, fallback included, so callers see no difference. The POSIX version uses `std::filesystem::absolute` and returns the input unchanged on error.

Moving the helper is the smaller step; rewriting it with `std::filesystem` on Windows would be the riskier one. Every caller has to include the header and drop its own copy. `<algorithm>` moves to the Windows source file. Other callers of `full_path` still need a look. A test should check three things: a relative path comes back absolute, forward slashes become backslashes on Windows, and an over-long path comes back as given, apart from those slashes.